Pictures with a stalk test that runs after every step, with orbit history, or with more than one minimum step never get the lane path today. They all fall back to the slow one-pixel checked path, even for common formulas like z^2+c, so stalk pictures render far slower than plain ones. These runs should use the lanes whenever the formula's lanes can keep the whole orbit state, and every pixel must come out exactly as the checked path gives it. That includes faults raised by the formula or by the stalk test itself, and a not-a-number comparison inside the colour rules.

Right now `LanesApply` turns down any run where `NeedsHistory(rc)` or `TestsEveryStep(rc)` is true, and any run with `rc.minit > 1`. The steppers the lanes use only step, test the modulus and count steps. `LaneColumn::finish` builds an `OrbitState` out of a `lanes::LaneResult`, setting z, c, iteration as steps plus one, modulus, and lastTested. That is enough for colour rules that look only at the finished orbit. It is not enough when a stalk test has to run after each step or when the orbit history matters, so those runs had no choice but to take the one-pixel path.

My plan is to add a stepper that runs the whole orbit loop, `lanes::TestedStepper`, templated on formula, bailout and stalk type. `RunBuiltInColumn` picks it whenever `NeedsWholeOrbitLoop(rc)` holds. For z^2+c, the formula most stalk pictures use, I create one instance per stalk type through `WithStalkType`, which keeps the per-step test free of branching. Every other formula gets `kStalkDynamic` and reads the type while it runs, so the number of template instances stays under control. A stepper like this already has a full `OrbitState`. So `finish` takes the pixel index and the lane index as two separate arguments. When the stepper offers `orbit(l)`, found with a `requires` check, `finish` copies that state directly. Otherwise it keeps the old `LaneResult` route. The output's step count is now `o.iteration - 1` in both cases. For the old path that gives the same value it had before, `r.steps`.

Pixel and lane have to be separate arguments because the round-end loop finishes `owner_[l]` using lane `l`. A copied lane and its original are different lanes that can serve the same pixel. The old code took `stepper_.result(l)` at the call site, so it never needed them apart. Reading `orbit(l)` inside `finish` does.

Flags are one edge case. Once a stalk test writes a trap value that is not a number, a comparison inside `ColourRules` can raise the invalid flag, and the rules check no flag after their final comparison. The one-pixel path begins every pixel with the flags clear. If I leave the flag set, the next batch would see a fault it did not cause. So after the rules succeed I clear any pending fault, in addition to the clearing already done in the catch.

`LanesApply` needs new limits as well. `rc.miter == INT32_MAX` is still rejected, and I add the same check for `rc.minit == INT32_MAX`, because either one would require the counter's overflow fault. Whole-orbit runs are accepted only when the formula's lanes are `Lockstep` or `LockstepOrX87`. Compiled custom-program lanes keep no orbit state. The stalk type must also not be `kStalkImage`, since it reads a picture and can hit an integer fault that the lanes do not catch. The x87 kernel is never used for these runs because the whole-orbit branch returns before it is reached. I still need to check that `StalkTestOf<G, S>` matches the old switch in `StalkTest` for each type.

The test has to loop over views, every stalk type, both bailouts, and minit values 0, 1 and 3. It checks that `LanesApply` is true for every type except the image trap. It checks that the portable lanes and the native lanes give identical columns. It checks that every row equals `ComputePixelChecked`. The views should cover orbits that get caught, formulas that overflow, and a trap radius that is not a number, so that both fault routes and the flag clearing are exercised.